The table editor and the system-table browser still find their database through the global data module, unlike the other object editors, which receive the data module they work on. So a window or test that builds them on its own stage cannot point them at that stage's database. Both should work on the data module they are given.

Today TfTabelas and TfTabelasSistema are default-constructed, and the factories registered for them ignore the TfdmPxo& they are passed. Every other editor registered next to them, such as TfGeradores, TfVisoes and TfFuncoes, takes it in its constructor. Helpers those forms lean on reach fdmPxo() the same way. TableSearchSelect reads the dialect from the global, so it needs a dm parameter. RecreateTableDefinitions::LoadExtras probably needs one as well, and the forms themselves still need a look for other global reads. I am giving both forms a TfdmPxo& constructor rather than keeping a global fallback, so that they match the rest and nothing quietly reads a different database.

That means every registration has to be updated. This test fixture's kKinds entry for Tabelas and its TabelasSistema registration pass dm on, as TStartup and the docking and console tests do. The screenshot helpers pass stage->Dm(), and FillRecreateTable needs the stage's module to hand to LoadExtras. The existing tests should then show that editors built from the registry work against the database they were given, here names.fdb, and not against whatever the global module points at.